The query-result extraction identifies the selected query mode by a bare int: 0 for transfer, 1 for line, 2 for station, and -1 or anything else for "nothing selected". Callers and tests pass these magic numbers, which are easy to confuse and give no compile-time check. The mode should be a named, typed value, and "no mode selected" should be stated explicitly. Extraction behaviour must stay exactly as it is.

Right now CutMarkedText takes an int mode and applies one of two replacements. Mode 0 strips "[返程方案]" and mode 1 turns "-" into "→". ExtractQueryResult sends 0 and 1 to the marker cut and 2 to CollectStationCells. Any other value falls through and returns kNoAnswerMessage. That last case is how "nothing selected" works today, and the tests pass -1 for it. I'm replacing the int with a QueryMode enum that has Transfer, Line and Station. It lives in a header of its own, which the extraction header includes. "Nothing selected" becomes std::optional<QueryMode> with nullopt, so only ExtractQueryResult deals with absence. CutMarkedText only ever runs for transfer or line, so it takes a plain QueryMode and has no empty case to think about. A sentinel enum value like None was the other option, but it would leak into CutMarkedText and the switch.

In ExtractQueryResult I return the message early when mode is empty, then switch over all three enumerators. I keep a final return text after the switch, probably to cover out-of-range values and compilers that warn about falling off the end. The header comments and every caller need updating, including the service tests' ResultBoxText helper. The tests should pin the existing outputs under the new names. nullopt still gives kMsg, Transfer and Line still give the cut text, Station still appends the cells, and a page without markers still comes back empty for transfer and line.